Several parsers keep their own private copies of the same small ASCII digit and letter checks, and the copies are named inconsistently. The date parser is one of them. We want one shared definition used everywhere, so behaviour stays identical and future fixes land in one place.

In the date serial parser, a file-local IsDigit in the anonymous namespace returns true for '0' through '9'. Digits uses it to require exactly n digits, and Time uses it to read the fractional seconds after the point. The CSV value parser has the same helper, and so do the ODS formula code, the BIFF formula tokens and the formula shifter. Some of those also carry a private IsLetter or IsAsciiLetter. I'll include the shared Characters header here and call IsAsciiDigit instead. The fuller name makes plain that these checks are byte-wise and never locale-aware.

This is not the time to reach for std::isdigit. It is undefined for negative char values, and bytes of 0x80 and up do reach these parsers. The shared helper has to match the old range exactly. I still need to confirm that it also treats high bytes as non-digits. Tests should pin down that dates with fractional seconds still parse, and that non-ASCII bytes in digit positions are still rejected.